The k exp z picture does not come out exactly as it should. Its points are placed by taking a spacing once, (Xmáx − Xmín)/(W − 1), and adding x times that spacing. The shared escape-time pixel grid instead divides for every point, xMín + x(xMáx − xMín)/(W − 1). The two disagree in the last bits of some columns and rows, which can change which pixels escape. I want the k exp z picture to get its points the spacing way while every other picture keeps the current points.

Today Grelha stores xMín_, xMáx_ and divisorX_. X(x) evaluates xMín_ + x * (xMáx_ − xMín_) / divisorX_ on every call. The constructor fills ys_ the same way, using a local divisorY. Floating-point evaluation order matters here. Multiplying x by a quotient already rounded to a double gives a different result from multiplying first and dividing after. For the k exp z grid (−4..4, −4..3, 627 × 627), I expect some columns and rows to differ by an ulp. Near the escape boundary that can flip a pixel.

I don't want a second grid class, and I don't want ColunaExp computing its own coordinates. The grid is already shared, and the odd row offset for k exp z is already documented on ColunaExp. So I'll add an optional way of spacing the grid, a FormaGrelha enum. Its default, Divisão, keeps the current expressions unchanged, so existing callers stay bit-identical. The constructor computes dx_ = (xMáx − xMín)/divisorX_ once. For rows it uses a local dy with divisorY, so the one-pixel guard that turns a divisor of 0 into 1 also covers the spacing form. X() branches on forma_. ys_ is precomputed, so the branch sits only in the constructor loop.

The k exp z caller, and the ColunaExp test, must build the grid with Espaçamento, and the ColunaExp comment should say so. The code that actually draws k exp z probably needs a look as well. A test should pin both forms against their literal expressions at a column that differs, such as X(49), and at a row such as Y(30). It should also assert that the two forms really differ there, so the option can't silently become a no-op.